The graduation code still calls POSIX file functions directly, such as lstat, stat, access and fdatasync, so it builds only on Linux. The program should also build and run on Windows, with the same behaviour on both platforms when it checks whether files exist.

In this file, Exists asks whether anything is at a path by calling ::lstat and testing for a zero return. Because it is lstat, a dangling symlink still counts as existing. That is the only reason the file pulls in sys/stat.h, and that header is missing or different on Windows. Other files have the same problem with ::stat, ::access and fdatasync, and they are moving to the platform file helpers. So I route this check through platform::KindOf and compare the result against PathKind::kMissing.

I use KindOf and not TargetKindOf, which the run-data writer uses in place of ::stat. The point is to keep lstat's meaning, where the link itself is examined and not its target, so a broken link still blocks the name. I should confirm that KindOf really does not follow links on Linux. A test should show that a dangling symlink counts as existing and that a missing path does not.